When the server sends a final frame just before closing a connection, such as a disconnect confirm or a refusal, and the client's socket is already full of unread replies, the rest of that frame is never delivered. The client should still receive the complete last frame, on Windows as well as POSIX, even though the connection closes right after.

Today closeConnection goes straight to closeSocket. Any bytes left in the slot's unsent buffer are dropped, because no later pass will ever flush them. The fix is to let the OS take those bytes immediately and deliver them after a graceful close. That needs a new platform function, reserveSendRoom, which grows SO_SNDBUF before one more flushUnsentReply. On the Windows side I read the current size and return early if getsockopt fails. If the current size is below the target, I ask for closingSendBuffer (1 MiB) plus the smaller of count and that same amount. I don't size it to just the pending bytes, because what fills the buffer is replies the client hasn't read, and a request that small would not leave room. Memory is only used by bytes actually queued.

Since no linger is set, closesocket still delivers the queued bytes. The POSIX version also re-reads the granted size and restores the old one if the OS shrank it. A test should have a client with a small receive buffer pile up unread replies, then force a close, then check that the full final frame arrives intact.